In the File menu, "Экспорт карты регистров (CSV)..." uses the same Alt mnemonic letter (р) as "Предварительный просмотр". Pressing that letter does not reach either item directly. Every File-menu item should have its own mnemonic letter so keyboard users can pick it in one keystroke.

The ExportRegisterMap entry in CommandTable marks its mnemonic as "Экспорт карты &регистров (CSV)...", so its accelerator letter is р. Now that the register-map import and export items sit in the File menu with a document open, that collides with "П&редварительный просмотр", which also uses р. Qt then cycles focus between the two items instead of triggering one. Renaming or reordering the item would change visible text for no reason. Moving the ampersand inside the same word is the smallest fix. I pick г ("ре&гистров"), because none of the other File items use it: Н, О, И, З, С, К, Э, П, Ч, Р, А, Ф, В are all taken.

Because the source string inside QT_TRANSLATE_NOOP changes, any translation entries keyed on the old text probably need refreshing. The menu-text test should pin the new caption in the document-open File menu. A check that mnemonics are unique within each menu would catch this kind of clash in future.